The palette's colour grid only lets colours in one at a time, through the add cell or the editor. Users who have colours as text want to bring them in directly: with Ctrl+V from the clipboard, by dropping text or a colour from another app, or from the screen picker. Pasting a block of text should add every colour in it in one step. A swatch should also drag out to other apps as text and as a colour. If nothing usable is found, the palette must stay untouched.

Today the grid view is an item view whose key handling, context menu and click activation open the editor or delete a colour. It has no drag-and-drop handling, and Ctrl+V is simply passed on to QAbstractItemView. I want colours to arrive as a batch, so I'll put one entry point, addColors, on the view. It appends the whole list in a single save and logs each colour as added. Paste, drop and the picker all go through it. That way a multi-line clipboard gives one undo step and one write, not one per colour.

For parsing I'll lean on the colour text parser. Each colour found in the text is named by its own matched text, for example "rgb(255 127 0 / 50%)" or "255, 0, 102". Only if the text yields no colours do I fall back to application/x-color. When nothing is found, I log one line and write nothing. colorsIn shares this logic between paste and drop, so the drag-enter and drag-move handlers accept exactly what a drop would add.

Dragging out needs press and move handling. I'll remember the pressed swatch, skipping the add cell and the item being edited, and start a drag once the move reaches startDragDistance. dragData fills text/plain using the selected copy format and sets the colour data with its channels clamped to the range 0 to 1. Tests should pin down a single save for several pasted colours, the names and values of each added colour, zero saves for colour-free text or drops, and the contents of the drag data.